The application runs only on an embedded SQLite database. A shop with several workstations needs all of them to work on one shared account set, and the wanted way to do that is a PostgreSQL server. Everything that differs between engines should stay in the one place where SQL differences already live. That covers column types, table creation, the row identity used for updates and deletes, transactions and locking, ordering of nulls, case-sensitive and case-insensitive text comparison, substring search, and text as the grid shows it. No window should know which engine it is on.

Today the dialect header assumes a single engine. Functions like columnType, createTable, keepSums, beginTransaction, rowIdentity, exactTextEquals, exactTextKey, notIndexed and shownText take no engine at all and return SQLite text. The Dataset builds its SELECT as the row identity plus "*". It orders by orderColumns joined with commas, and it relies on SQLite's rowid and SQLite's default ordering. A PostgreSQL server with its own connections is now being added behind a common DatabaseServer interface. Statements sent to such a connection must be written for PostgreSQL, so the dialect has to know which engine it is writing for.

I have two options. One is a process-wide "current engine" setting. The other is an engine argument on every function whose text differs. A global would break as soon as two connections of different engines are open at once, and that happens when a backup, which is a SQLite file, is restored into a PostgreSQL server. So functions whose output varies take an Engine, the platform enum reused through a using declaration. An engineOf(QSqlDatabase) helper lets callers derive it from the connection they run on. The rowIdentity overload taking a database keeps the common call short. Functions that are identical on both engines keep their current signatures: quote, savepoints, commit and rollback, dateText, dateTextBetween, moneyUnits and fillKeptSums.

Row identity is the hard part. PostgreSQL has no stable rowid, and ctid changes on update. So createTable on PostgreSQL appends a row identity column as the last column of every table. rowIdentity then also has to order rows as they were stored, because datasets use it as the final tiebreak in ORDER BY. That extra column means "*" no longer matches the definition, and Dataset reads values by position. So the Dataset should select named stored columns and fall back to "*" only when there is no definition. Null ordering differs too: SQLite puts nulls first ascending, and PostgreSQL puts them last. The ascending and descending helpers keep the embedded behaviour, so a grid orders the same on both engines. Dataset gains an orderTerms(backwards) that runs every order column through them.

Transactions change shape. SQLite takes the write lock with BEGIN IMMEDIATE. On PostgreSQL I want the same one-writer-at-a-time guarantee, which probably takes more than one statement, for example a begin followed by taking a lock. So beginTransaction returns a QStringList, and every caller that executes it has to loop over the statements. keepSums now replaces existing rules instead of keeping them, since PostgreSQL trigger functions are created or replaced. Its comment says so. Text comparisons also diverge. Text columns are declared case-insensitive on SQLite, so exact equality needs an explicit collation there, and PostgreSQL compares case-sensitively by default. caseInsensitiveEquals and containsText are new so that search code stops writing LIKE or lower() inline. notIndexed now covers only numeric columns, because the trick that hides a column from the planner differs by type.

Other places need updating: every caller of the changed signatures, including the Dataset filter conditions, the schema builder given to servers, the document and search code, and the transaction helper. The PostgresServer connection code already sets lock_timeout and client_min_messages, and the refusal classification from QSqlError probably needs PostgreSQL SQLSTATE handling as well, which still needs a look.

Tests should create each table on both engines and check that a dataset's column positions line up with the definition. Ordering with nulls should come out identical on both, with ties broken in insertion order. An exact filter should reject a case variant while caseInsensitiveEquals accepts it. Kept sums should stay correct after keepSums is reapplied. Two concurrent writers should serialize under beginTransaction.